When a dialogue choice menu is open in a playable room, the menu's options are never drawn. The frame is presented as though no panel were open. Players need to see the dialogue choices, drawn over the room with the gameplay panel palette, so they can pick one.

Today presentDialogueMenuFrame ignores its DialogueMenuState and calls presentFrame with null caption and panel plus applyCaptionColour set. presentFrame switches to the gameplay panel palette and draws panel art only when a GameplayPanelState has the verb or inventory panel open. So during a dialogue menu the frame shows the room and any speech overlay, but no menu rows. The presenter needs the dialogue state. I'll give presentFrame an optional trailing DialogueMenuState pointer that defaults to nullptr. That leaves the existing callers untouched, and the dialogue hook passes &state.

When that state has a rowCount above zero, presentFrame applies the panel palette and asks _panelArt to draw the dialogue menu panel ahead of the verb and inventory branches, so dialogue takes priority. A menu with zero rows falls back to the normal behaviour. Caption colour handling stays as it is. A test should check three things: a menu with rows shows its panel and switches the palette, an empty menu changes nothing, and non-dialogue frames look the same as before.